Two problems on the status page. Switching to another tab during a firmware update still lets further firmware blocks go out after the update is reported as interrupted. Entering a bad date/time closes the editor when the error box appears, so the user must start over. Stop the upload at once, and keep the editor open for correction.

In PageHide, when a firmware update is running, I call EndFirmwareUpdate and log the interruption. But an exchange may still be in flight. While the frame waits for it, every block answer makes the engine send the next block, so the upload keeps going after we say it stopped. I'll follow EndFirmwareUpdate with host_.Engine().WaitIdle(0) so the engine actually goes idle before the message is logged. The exact meaning of the 0 argument still needs a look in the engine.

For the clock, eventFilter cancels the MaskEdit_DateTime editor on any FocusOut while it is visible. The error box about a bad text takes the focus, which triggers that cancel. I'll add a clockBoxShown_ member and skip the cancel while it is set. Wherever that box is raised, the flag must be set before showing it and cleared afterwards. Tests should pin down two things: leaving the tab mid-update sends no further blocks, and the editor is still visible after the bad-text box closes.